When an order file has a row with more or fewer cells than the header, the batch import quietly groups it into a slip as if nothing were wrong. A shifted or truncated row can put an address or item in the wrong field and still print. The user gets no hint which slip came from a damaged row, or which line of the file it was. Each slip built from such a row should carry a warning. The warning should give the row number, how many cells the row had and how many the header has, so the user can check the slip before printing.

Today Grouper::add puts each CsvRecord it keeps into an OrderGroup in one of three ways. It goes to the last group of the same order, or to the last group when the destination matches, or to a group it finds or creates by destination key. The group keeps the first row, the values and the items. Nothing in it compares the record's cell count with the header. GroupRows gets only the rows and the ColumnMap, so it has no header width to compare against.

The Grouper is the right place to note the mismatch. It is the one spot that knows which group a record ends up in. The check comes after the record is placed, on every path that accepts a record. The early return that drops a row without adding it stays unchecked, since no slip comes from that row. Checking at read time instead would mean matching row numbers back to slips later. I give GroupRows and the Grouper constructor a headerCells count. A private noteShape helper pushes the row number, the record's cell count and the header count onto a new misshapen vector in OrderGroup. That vector needs an empty initializer where groups are created. A headerCells of zero turns the check off, so a caller with no header width to give loses nothing.

Other code has to follow. The order-file reader passes file.header.size(). BuildSlip turns each entry into a warning on the slip, with the row number and both counts. The OrderGroup and MisshapenRow types need their declarations updated. I should look for other callers of GroupRows and update them too.

Tests should cover several cases. One is a short row and one a long row that each start a new group. Another is an item row that joins an existing order, where the warning should land on that order's group. A row whose count equals the header should get no warning. A headerCells of zero should produce no warnings at all. The warning text should give the row number and both counts.